On Linux the web view keeps its caches under the app cache folder, in a "webview" subfolder. The fs scope allows the whole of $APPCACHE, so app code can read, write, remove or replace WebKit's cache files, and even remove the cache folder tree. The web view's data folder is already protected this way. The cache folder needs the same protection: deny wins inside it, and no tree operation may reach it. The fuzzer should also check this boundary so it cannot slip later.

Today the shell works out the cache directory inline as appCache plus "/webview". The scope policy only knows one web-view folder, webviewData, which maps to the "$APPLOCALDATA/EBWebView" deny pattern. So the cache folder sits inside the allowed $APPCACHE with nothing to carve it out. My fix is to give BaseFolders a webviewCache member. The Linux folder setup fills it, the shell reads it, and the policy's variable table maps "$APPCACHE/webview" to it, placed before "$APPCACHE" so the longest name matches first. The grant's global fs deny then gets that pattern as a second entry. I could keep the inline cache path in the shell and just add a literal deny pattern, but then the two could drift apart. One folder field used by both keeps them in step.

The edge cases are the folder itself and checked_tree on a parent. Removing appCache as a tree has to fail, because it would take the web view cache with it. The same is already true of appData because of webviewData.

In this fuzz harness I set webviewCache in the fake world and create a WebKitCache folder under it, so real entries exist near the boundary. I also add it to the anchors so inputs often start there. I then assert two things for it, as already done for webviewData: an allowed path never lies at or inside it, and a checked tree never contains it. The unit tests should pin the two-entry deny list and denial for paths deep in the cache.